The contract tests for the object routines leave several behaviours unpinned. The mirror routine is only checked for slot 32 holding something other than type 9. The spread fans are not checked for which way they open. The aimed shot, the shot launcher and the shot update's early exit have no tests. The y-velocity decay entry is not exercised, and the random on-screen point helpers have no tests at all. I want each of these covered by a precise expectation, so that a later change to any of these routines fails loudly instead of drifting.

The existing mirror test already shows that slot 34 stays clear when slot 32 holds a type other than 9. It never shows the positive case, where the player's attack object in slot 32 gets its reflection in 34. I'll add that to the end of the same test. I place type 9 at (70, 90) with frame 4 and start slot 34 empty with a junk frame. Then I expect slot 34 to become type 1 at x 70 and y 110, with frame 4. A y of 110 reflects 90 about a line at 100, probably the mirror line this test set up earlier. I should confirm that before relying on it.

The fan test only proves the fans fire when every slot is free. The open question is direction. The fans open around +x when the actor is strictly left of the player, and around -x otherwise, including equal x. I'll write one speed word into the spread-shot speed table and place the player at x 200. Then I run spread3 with the actor at 199, 200 and 300, and spread5 with the actor at 199 and 200. Directions are in 64ths of a turn, so I can check the velocity signs against cos and sin of each expected direction instead of hard-coding the speed math. That needs <cmath> and a small sign helper with a tolerance, so the right-angle directions compare as zero. Slots go in the order the routine fills them, which pins that the first direction lands in the lowest slot. I re-occupy the board each iteration so leftover shots don't leak between cases.

For the aimed shot, the important contract is that nothing happens without a free effect slot. With slots 48 to 63 occupied, a RAM snapshot should differ only in stack bytes. The launcher is more involved. D2.b of 0 sets flags bit 6, making the shot attackable: 0x53 instead of 0x13. I fill D2's upper bytes with junk to show that only the low byte matters. The direction comes from D4 masked with $3F, so 0x50 has to behave like 16. Position is copied whole from D0 and D1, the frame is left as the slot held it, and D0 keeps its value because this path does not aim. I also check the velocity signs per direction: 32 gives -x with no y, and 16 gives +y with no x.

The shot update is tested only on its early exit. A nonzero state word must leave the timer and facing untouched. That is the cheapest way to pin that this path neither turns the shot nor counts it down.

The decay test covers two x entries. The y entry should share the same table of before and after values, applied to y_vel, with x_vel left at its sentinel. Rather than duplicate the loop, I'll add the y entry to the entry list and swap which field is seeded and checked. The D0 and condition-code expectations stay identical, and that is the point: all three entries should behave the same way.

Finally, the random screen point. x takes the low 9 bits of the random word, folded below 320, and adds that to the camera's x long. y takes the low byte, folded below 192, plus 32. The cases are chosen to hit each edge: 336 folds to 16, 319 is kept, 192 folds to 0, and 511 and 255 fold once each. Seeding the camera longs with nonzero fractions shows that the pixel is added to the integer half and the fraction survives. D0 and D1 carry the results.